The fast engine gives no way to watch a long search while it runs. Users want a periodic report of the engine's counters every N conflicts, delivered to a callback they register. Reports should keep coming across limit stops, terminate callbacks, and later solve calls.

The engine today has Limits and a terminate callback, and the test already drives solve on pigeonhole(8): first with a 50-conflict limit, then with a terminate callback, then with no terminate callback so it runs to the answer 20. Nothing reports progress mid-search. I am adding engine.set_progress(period, callback), which passes a vetrix::fast::Progress carrying at least a conflicts count. The engine probably needs a next-report threshold checked in the conflict loop, next to the limit and terminate checks. When a report fires, the threshold moves forward by the period from the current count, so two reports are never closer than the period.

The test pins both sides. Every report must carry conflicts at least last + 100, so there are no early or duplicate reports. The total number of reports must be at least stats().conflicts / 100 minus 4, because each solve call may lose up to one period.